Screens such as the panel keep the window size they were built with, so when the player switches to full screen or resizes the window mid-screen, layout and mouse mapping stay at the old size. Each screen should follow the window's current drawable size instead.

Tpanel today stores screenWidth_ and screenHeight_ as plain ints, copied once when the panel is built. Anything it later derives from them, such as the mapping between virtual 800×600 units and the screen or the mouse look, uses that stale size once the window has changed. The platform can now report the drawable size and switch display modes at any time, so a size fixed at construction is the cause. I could add a resize callback that pushes new sizes into every screen, but that means hooking each owner. Instead I swap the two members for wnd::TDrawableWidth and wnd::TDrawableHeight, which read as int but ask the platform each time. Where no window can change size, they keep the starting length, so headless runs behave as before.

Because they convert implicitly from and to int, the constructor and existing arithmetic should probably compile unchanged. That still needs checking, especially anything that takes their address or binds an int reference to them. Tpanel needs platform/Window.h. The same swap is going into the menu, options, world, screenplay and mode loop. Anything a panel caches from the size at build time, rather than reading per frame, still needs a look, because it would not follow a resize on its own. A test should build a panel, change the reported drawable size, and check that drawing and hit-testing use the new size.